Opening or removing a row in one of two grids that share a table currently costs far more than it should. When a copy of a long column gets a row inserted or erased near the top, the copy ends up with its own copy of nearly every block below the change, not just the block the change falls in. One word added in one grid copies most of the column. I want a row opened, removed, or moved within a block in a copy to copy only the block it touches, with every other block still shared and the original left unchanged.

Today each full block in RowBlocks has a fixed size and is a ring with its own head in m_heads. Moving a row from anywhere to anywhere shifts the rows inside the blocks at its two ends. It then passes one row across each full block in between by turning that block's ring by one. For a single column that is cheap: a few moves per block, not the bytes of every row below. For a copy it works against the copy-on-write sharing. Turning a ring is a write, so every block between the change and the end must be detached first. One insert near the top of a shared column therefore copies almost the whole column.

The fix is to stop making blocks pass rows on. Blocks will hold a variable number of rows, between half and twice BlockSize, and the last may hold fewer. An insert or erase then shifts rows only inside its own block. Later blocks stay as they are, and only m_starts, the running start of each block, changes. A block grown past twice BlockSize splits in two, and one shrunk below half takes rows from the next. Locating a row can no longer be a shift, so I keep a page table: each page is half a block long and names the block it starts in, which makes blockOf one look-up plus one comparison. size() becomes the last start. The constructor from a loaded vector appends full blocks and then rebuilds the pages. The header comment about rings and an unfull last block has to go.

The test should copy a 40-row column and apply four changes in turn: a single insert, a single erase, a range erase, and a move within a block. After each, the rows from 16 on must read the same, shifted by the change, and lie at the same addresses as in the original. The original must still match its model. A second part of the test should insert repeatedly into one block until it splits, and check that every row from 12 on is still shared.